When the history database fails for a while and the waiting codes are written later, the rows shown in the list never learn their database ids. Deleting such a row, marking it, or using F6 on it does not reach the stored row. Rows written late should behave like any other row.

In TakeIntoJournal, records that could not be stored sit in program.unwritten. On a later arrival they go into the same Append call as the new batch. Append probably fills in databaseId on the records it receives, so the copies in unwritten get their ids. Those copies are cleared straight away, though. The copies already shown in program.history, and any copies in events still waiting in program.backlog, keep databaseId 0. So DeleteHistoryRows and the marks have no row to act on.

There is no shared identity to follow from a written copy to its shown copy, so I match on the taking itself: sequenceIndex, senderAddress, receivedAt and code. I only match copies that still have no id, so a row that is already stored is never given a different id. HistoryStore gets a locked method that sets the id on matching records. Before clearing unwritten, I walk it and update both the history and the record events in the backlog. The test should fail the database, receive a code, let a later code write it, then delete the late row from the list and check that the stored row count drops.